Every subcommand carries its own copy of the helper that reads a numeric option and checks its range. The copies have drifted: the sky-temperature command's version reports range errors with std::to_string, so its messages look different from what the moon, schedule and other commands print for the same kind of mistake. I want one behaviour and one wording for a bad or out-of-range number across all subcommands, so users see the same messages and fixes land in one place.

In this command, Number takes long double lo and hi bounds. It rejects a value when it is below lo or above hi, so both ends are allowed. When the value is out of range, it builds the message from std::to_string of each bound, which prints six decimals. The other commands pass a Domain and word the message with Describe(), and they keep near-identical Number/ParseNumber copies, along with duplicate UtcText formatters. I am putting a single OptionNumber(option, text, Domain) into the shared CLI support, next to Need, and moving UtcText there, now taking a CivilTime. Every subcommand then drops its local copy. Here that means building Domain{0, 24}, Domain{0, 360}, Domain{-90, 90} and Domain{1900, 2200} inline. For --freq, LinkDomain("Frequency") goes in directly instead of being unpacked into min and max.

The edge case I care about is the closed upper bound. "--ra 24h" and "--ra 360" must still be accepted, because the code right after folds 360 to 0. I still need to confirm that Domain::Contains is inclusive at both ends, and that comparing the parsed value against Domain's bounds behaves like the old long double comparison. A test should pin several things: 24h and 360 both parse to an RA of 0; --ra 25h and --dec 91 fail with the shared "must lie within … got …" message; a non-number still produces the "'text' why" message; and --freq out of range reads the same here as in the moon command.